Test capture on the Charts page only understands tension tests, where the force rises to a peak. Compression tests, which push the force below zero, cannot be captured or judged. Users want to choose the direction of the test, and have that choice remembered between sessions like the other capture options.

The settings table kKeys lists every persisted option with its section, INI name, kind, default and when it is written. The capture options CaptureAfter, CaptureLower and CaptureUpper are Number entries written AtCloseWhenUsed. Nothing in the table stores a direction, so a direction combo on the capture panel would forget its state at every start. I add a CaptureDirection entry under "Options" as an Integer defaulting to 0, meaning tension, so existing INI files keep today's behaviour. It is written AtCloseWhenUsed like its siblings. The array size goes from 32 to 33 to match.

The Key enum needs the matching CaptureDirection value. The panel gets a combo box with Tension and Compression, translated through the list texts with Polish words, which also changes the translation table's row counts. A test should start with CaptureDirection=1 and negative rules, and check that the combo shows Compression. It should push the demo's tests turned over, expect peaks equal to the negated model peaks and the same pass and fail counts, and confirm the direction is written back to the INI file on close.